Reading large OOXML spreadsheets is slower than it should be. Per-cell work on attributes and shared-string lookups adds up when a sheet has around a million cells. Cell parsing and shared-string access should be made cheaper, with identical results and error behaviour.

Today startCell calls XmlStream::attribute twice, once for "t" and once for "r". Each call probably walks the whole attribute list and strips prefixes with localName. localName uses strrchr, which scans the name to its end and then builds a string_view that measures the length again. The shared-string getter also calls count on m_tooLong for every in-range lookup, even though that set is usually empty. With a million cells, these repeated passes are a real cost.

I'll make one loop over the attributes in startCell and capture both r and t. typeOf still gets a null pointer when t is missing. I'll also rewrite localName to find the last colon and the end of the name in a single pass, keeping the same result for names with no colon or several colons. The empty() check before count skips the lookup cost but leaves cellBeyondLimit thrown as before. Tests should pin down cells with only r, only t, neither, and namespaced attributes. They should also check that a too-long shared string still throws.